Sound currently starts on the game's own thread. Opening the audio output and preparing the MIDI soundfont can hold up the first window on a busy machine. Music is driven by parsing text MIDI commands. Once the output is open, it stays open for the whole session, even when nothing has played for a long time. A finished piece also keeps its memory until it is closed.

The goal is for sound to start beside the game without delaying it. Effects should be available at once. A piece requested while music is still loading should play once loading completes. The output should close after a stretch of silence and reopen when something plays again.

The existing behaviour must hold: effects cut one another, even when the new effect cannot be played; music sits under the effects; and a piece plays once. Tests need a way to wait until the device has settled.

Today `OpenSdlSoundDevice` does everything synchronously on the caller's thread. It checks `audio_in_use`, calls `OpenSdlAudio`, and builds an `SdlSoundDevice`, which runs `Mix_Init(MIX_INIT_MID)` and points SDL_mixer at the chosen soundfont with `Mix_SetSoundFonts`. Music arrives as text through `SendMidiCommand`, is parsed by `ParseMidiCommand` into open, play or close, and is played with `Mix_LoadMUSType_RW` and `Mix_PlayMusic`. Effects arrive by name through `PlaySoundFile`, are resolved with `FindGameFile`, and always halt channel 0 first. Nothing ever closes the output before the device is destroyed.

The cost comes from where the work runs. Opening the device and bringing up MIDI synthesis both happen on the game's thread, before the first window. Each piece goes through SDL_mixer's MIDI path, which probably sets the synthesizer up again per piece rather than keeping one soundfont loaded. The always-open output keeps the audio device and mixer busy while the game sits silent.

I'll give the device a private `Player` that owns everything SDL and FluidSynth and touches them only from its own thread. The game thread posts typed requests (PlayPiece, StopPiece, PlayEffect, CutEffect) to a mutex-guarded queue and returns at once. The text-command interface goes away; path lookup becomes the callers' job. The player opens the output first, so effects work immediately, then loads the soundfont on a separate loader thread reniced by `kLoaderNice` so it gives way to the game. The loader hands its result back through the queue, so `music_` is only ever touched by the player thread.

Music is rendered by a new `MusicSynth` that wraps FluidSynth with one soundfont kept for the session. It is hooked into the mix with `Mix_HookMusic`. I considered keeping Mix_Music and merely moving `OpenSdlAudio` off the game thread. That would still leave the soundfont handling to SDL_mixer's MIDI path, and it would not let the output sleep and rehook cleanly.

There are several edge cases. A piece asked for while loading is remembered in `waitingPiece_`, and only the latest is kept. StopPiece clears it, and `MusicLoaded` plays it once music is ready. If the output cannot open, or no soundfont exists, the device must still report ready, or a test waiting on it would hang. `audio_in_use` becomes an atomic `exchange`, because the flag is now set in the constructor and cleared after the join. While awake, the loop wakes every `kSilenceCheck`. It releases a piece that has finished sounding and, after `options_.sleepAfter` of quiet, unhooks the music and sleeps the output. `Wake` reopens the output and rehooks on the next request. A cut on a sleeping output must not call `Mix_HaltChannel`. `Settle` waits until `ready_` is set and `handled_` equals `posted_`. MusicLoaded is not counted, since the loader pushes its own request directly. Finish joins the loader before tearing down chunks and the synth.

Other pieces have to move with this. The header needs the new constructor, `Settle`, the `Player` forward declaration and a sleep option. `MusicSynth` is new, and FluidSynth must be linked. Callers that sent MIDI text or called `PlaySoundFile` probably need to move to music and effect helpers that resolve files themselves.

Tests should pin down several behaviours:
- A piece requested before the soundfont is ready is still heard (open without settling).
- An effect sounds under the music, and a silent effect leaves the music alone.
- A new effect cuts the previous one, even if it cannot be played.
- A piece plays once.
- The output sleeps after silence and sounds again on the next request.

The test fixture should settle after opening by default.